The player needs gapless playback and per-track gain taken from each file's tags, so that track changes leave no silence and volume stays consistent. These tests for sources that throw must keep building and must keep checking the ordinary track change, where a failed read ends the track and the next one opens, even when gapless becomes the default.

Right now these ThrowingSource tests build `playback::PlayerOptions` from only the open callback. I'm giving the options a second member, a gain lookup keyed by path that returns `playback::GainInfo`. The shared Engine helper fills it from its `gains` map. These tests have no use for gain, so I pass an empty `{}` for it, which probably falls back to default gain. I'm not giving the field a default just so old call sites keep compiling, because I want each construction to make its choice visibly.

The first test expects the read failure to leave nothing buffered and the same cycle to open the next track. That is the ordinary track-change path. With gapless on, the next track may open early or be handled differently, so I turn gapless off with `SetPlaybackSettings` and `.gapless = false` before `PlayTrack`, the same way Engine defaults to `SetGapless(false)`. The second test, where the factory throws at a track change, only gets the new options argument. I still need to check whether its expectations depend on the gapless setting. The tests should still pin down that a throwing read moves on to "/b.flac" and that the decoding thread survives a factory that throws.